The test comments in the font-text suite are wrapped narrowly, and one is confusingly ordered. The note on the question-mark test starts with cell width and only then mentions the missing glyph, which is the point of the test. The comments should be rewrapped to the wider line length the other test files are moving to. That note should lead with what the test checks. No test behaviour should change.

The helper drawnAt returns a fresh batch's vertex positions in thousandths of a unit. Its comment runs over two lines for no reason, and the line "a unit." fits on the first line at the wider width. The comment above BytesOutsideThePrintableRangeDrawQuestionMarksInTheirOwnCells opens with "Each cell is 8 units wide at scale 1". The real subject, a byte without a glyph drawing as a question mark in its own cell, comes after that. I'll reorder it so the question mark comes first. The 8-unit width at scale 1 and the note that centred words belong to the reference frame follow as qualifiers.

The sibling test files are getting the same treatment: comments tightened to roughly 100 columns, and hand-rolled minmax or equality code replaced by shared helpers. This file has no such code in the parts I'm touching, so only comments change. The assertions, including byte 200 and "A\nA" drawing like "A?A", stay exactly as they are. No new test is needed, because the existing expectations already pin the behaviour and must still pass unchanged.